When a calendar is printed into a PDF pair (front and back file) and the program dies while the files are being replaced, the pair can end up mismatched. The front may be new while the back is still old. Hidden copies of the old contents and possibly a temporary file with the new back are left lying next to them. Nothing repairs this later. On the next start the program should notice the half-finished replacement and leave a whole pair. That means the new pair if the new back survived intact, otherwise the old pair. No stray files should remain, and the user should be told which outcome happened and which files are involved.

Today a print into several PDF files seems to replace them one after the other. If the process is killed between two of those replacements, nothing records what was in progress. The next start therefore has no way of knowing that the front and back belong together, or that the hidden ".alt-" copies and a temporary file next to the back are leftovers. The user opens a pair whose halves come from two different prints and never hears about it.

To fix this, the replacement has to leave a note before it touches the first target. The note goes in the program's folder under the name held in Ersetzungsnotiz. For each file it records the target path, the path the old content is parked under, an identity of the new content from Dateikennung, and the new size. At startup, before the program reports itself ready, it reads that note. If the note is present, the replacement was interrupted. Making every start look for leftover files by pattern instead would be guesswork: it cannot tell a pair from two unrelated files, and it cannot tell which temporary file belongs to which target.

Recovery has to settle on one outcome for the whole pair. If every target either already holds its new content or has the new content waiting whole in a temporary file beside it, I finish the job by moving that temporary file into place. Otherwise I put every old copy back, including the front, which already got its new content. "Whole" has to mean the size matches the recorded size and the content matches what was recorded. A truncated temporary file must count as lost. How Dateikennung identifies content still needs checking, because the temporary file is not the file the identity was taken from. In both branches I remove the parked old copies and any temporary files, and then delete the note. A second start must find nothing to do.

The message begins with "MELDUNG Hinweis: Der letzte Druck in die PDF-Dateien …", names the target paths in note order, and ends with one of two sentences. Either the new files are now fully in place, or the old files are back and the user should print again. It goes out through the same output channel the existing startup messages use, so the test can read it from the program's output.

Edge cases remain. A target whose old copy is missing because the file did not exist before should, when rolling back, be removed rather than restored. That path probably needs its own care. A note that cannot be parsed should not block startup. The temporary file has a random suffix, so the recovery must match it by the target name plus a suffix, not by an exact name.

The test builds the interrupted state by hand. It writes the two new contents to scratch files so Dateikennung has something to measure. It points the replacement log at the program folder with ProtokollSetzen and records the pair with Vermerken, then resets the log path. Next it lays down the new front, the old back, both ".alt-" copies, and, in one of the two loop passes, the new back under a temporary name. It then checks the exact message, the contents of both targets, that the directory holds only the two PDFs (hidden files included), and that the note is gone. Finally it checks that the program still runs and ends on SIGTERM.